The message about a write that was cut off exists twice today: the window has a Russian text, and quillon-cli has its own English copy built from separate strings. The two can drift apart. Both programs should word the same outcome from one set of strings per context, with each program getting its own language and wording.

At present the window's text for a write cut off is `PartialWriteTextRu` / `PartialWriteBriefRu`. It is translated under the "Quillon" context and built by gluing fragments such as "принял " to `WordsOf`. Separately, the CLI has a `PartialWriteText` that calls the Russian one under a Russian locale and otherwise assembles English by hand. That leaves two parallel wordings of the same parts (took, may have taken, did not take) to keep in step. I plan to move the strings to a "JobReport" context through `Worded`. Each fragment becomes one whole translatable string that is given both the bare span (%1) and the span with its noun (%2). Each program's wording then picks the placeholder it needs, and the CLI's hand-built copy and its declaration can go.

The Ru suffix no longer fits, so I rename the functions to `PartialWriteText` and `PartialWriteBrief`. Callers such as `TForm1::ShowJobReport` and this test need updating to match. The test should still pin the Russian text, the brief text and the marks for each case. The cases where no words were confirmed, and where the span is a single word, deserve care.